The card's register offsets, bit masks and magic values are scattered as local constants and bare literals across the driver and the CLI, sometimes duplicated under different names (0x3044/0x800 twice, 0xFFFF for the mark). They should live in one authoritative place so every user agrees on them.

In device.cpp, wait_mark masks what it reads with a bare 0xFFFF. wait_autoloader tests kAutoloaderBusy, which device.hpp declares next to the other card registers and the kernel request numbers. The same facts are repeated elsewhere. loader.cpp has its own kTileStartRegister and kTileStartValue (0x3044, 0x800), the CLI has kAfterLoadRegister and kAfterLoadValue with the same numbers, and the CLI probe also masks with 0xFFFF. I am collecting all of it into a card header that device.hpp includes. The autoloader bits go into an autoloader namespace, so the busy bit becomes autoloader::kBusy, and the 16-bit mark mask gets a name, kMarkBits.

In this file that means only swapping in the named constants; behaviour stays the same as long as kMarkBits is 0xFFFF and autoloader::kBusy is 0x100. I considered keeping the old names as aliases, but that would keep the duplication alive. The callers elsewhere move too: the loader, the host-buffer code and the CLI. A test should pin the header's values to the old literals, and the loader's computed zone and start words to what the inline arithmetic produced.